A Datanorm delivery with many records the reader cannot use floods the import log. Every unreadable record and every record with an unknown mode gets its own "Zeile …" message, and every unapplied change or delete record is stored by name, even though only ten are listed. A file with hundreds of cut records therefore buries the few messages that matter. The log should stay short however large the file is. It should name the first few problem records of each kind with their line, count the rest, and still report the totals and the per-type counts of other records.

Today `CDnImportReader::Error` formats and notes "Zeile %d: %s" for every record the first pass cannot read, and only then increments `m_nFileErrors`. `Warning` likewise notes every record during the applying pass, for example the "unbekanntes Satzkennzeichen" note for a mode other than N, A or L. For A/L change records, `Records` pushes a name into `m_skippedChanges` for every one. The summary then prints the first ten followed by ", ..." and takes the count from the vector's size. The message count therefore grows linearly with the bad records, and so does the memory for the change names.

I plan to cap each of these per file. In `Error`, I'll increment `m_nFileErrors` before the check, so the counter still sees every record, and return without a note once it passes a per-file limit of 20. The existing summary of unreadable records probably reads that counter or `m_counts.unreadable`, and it still needs a look to confirm the total stays right. `Warning` gets its own per-file counter with the same limit. At the end of `Import`, a note reports how many further notes were only counted. For change records I'll keep at most ten names but count all of them in a separate counter. The summary uses that counter for the number and appends ", ..." only when more were counted than named. Both new counters must be reset at the start of `Import`, next to `m_nFileErrors`. A shared counter for errors and warnings would be simpler, but then a flood of one kind would hide the first instances of the other.

The edges I care about are exact boundaries. The 20th record of a kind is named and the 21st is not, and the "weitere Hinweise" note appears only when warnings exceed the limit. Errors are noted only on the first pass, and warnings only when `m_bApply` is set, so each counter is advanced on one pass only and nothing is counted twice.

The test builds one file with a head record, one good article, 5000 Z records, 300 short A;N records, 40 A;A records and 30 records of mode Q. It checks that the counts stay exact and that at most 50 messages come out. It also checks the texts: line 5003, the first short record, is named, and line 5023, the 21st, is not. The change list runs from ALT0 to ALT9 followed by ", ...", and ALT10 is absent. Line 5343, the first Q record, is named, and the note reports 10 further notes. The "5000 Z" type count must still appear.